The logger simulator and its tests take the sector size and other log-format constants from the real downloader's decoder header. Each file also keeps its own copy of details such as the erased-byte value. The simulator should own one description of the log format, so it no longer depends on the downloader's internals and stays consistent in one place.

Today the sim options test, the LoggerModel tests, the pty-based LoggerSim test, the model itself and the flight-to-image writer all include log_decode.h and reach into tv::loggerlink for kSectorSize. The writer also pulls kCompactRecordSize, kFullRecordSize and kSecondsPerWeek from there. The model and the writer each define their own kErased of 0xFF, and the writer hard-codes 4096 weeks for kLastGpsTime. Coupling the simulator to the decoder means a test of the decoder against the simulator partly checks the decoder against itself. The duplicated constants can also drift apart.

I am moving these values into a skytraq_sim header, log_format.h, with kSectorBytes, kErasedByte, kLoggableWeeks and kSecondsPerWeek. All users include that header instead. In this options test I only need to add the include and swap the sector constant in the assertion that a part sector is served whole and padded with 0xFF at offset 2188. The values must stay as they are, so the existing tests pin the behaviour unchanged. I still need to check whether this test file keeps log_decode.h for other uses.